The decision menu we pass to the tutor holds only each entry's text and command id. It cannot tell whether an entry does anything in the session's current mode. The simulator shows such entries grey, but the tutor can still select them and post their commands. The tutor should know which entries are greyed and never post them.

Today each DecisionEntry carries text and id. On the wire an entry is DECISION_ENTRY_SIZE bytes: an 80-byte text field followed by the int id. I want to add a greyed flag without growing the layout. The text is cut to 79 characters, so the field's last byte, offset 79, never holds text. I can give that byte the meaning "1 when greyed". Adding a separate field would change DECISION_ENTRY_SIZE and the group offsets. Using the spare byte keeps DECISION_GROUP_SIZE and every later offset the same.

Several other places have to change. put_entries writes the byte after put_text, so the text can't overwrite it. get_entries reads the byte as nonzero. The builder fills the flag from the department's menu_command_available. select_decision refuses an entry whose text is greyed everywhere it appears in that group's actions and policies. A test should round-trip a greyed entry with a 79-character text. It should also check that a greyed entry is never posted.